The media provider has grown into one large class that owns the crawler, the loaded plugins and the content lookups all at once. Callers and tests reach into it through many loose accessors such as crawler_running, crawler_idle and set_crawler_factory. I want crawling and plugin handling to each sit behind their own part of the provider, so each can be read and tested on its own. Plugin loading must behave exactly as it does today.

Today `provider->plugins()` hands back the loaded plugins as a plain sequence. The plugin tests iterate it, check its size, index it and call empty on it directly. The crawler follows the same flat pattern: `crawler_running()`, `crawler_idle()`, `set_crawler_factory` taking the provider and a start-up flag, and `set_status_writer` all live on the provider itself. I am moving the crawler behind `crawler()`, with `running()`, `idle()`, `set_factory` and `set_status_writer`. The factory then only receives the start-up flag. I am giving plugins the same shape: `plugins()` returns the part that owns them, and the loaded sequence comes from its `list()`. I could keep returning the bare sequence from `plugins()` to avoid touching these tests. But then plugins would be the one area still exposed as raw data while the crawler gets its own object, and the plugin part will probably want more than a container later.

The plugin tests only need to go through `list()`; what they assert stays the same. The plugins still load in name order with ids 1 to 3 from the folder. The first has a media export and the second does not. The plain plugin is created with the provider's handler, and the log shows "create 2 handler". A folder writable by other users loads nothing and logs that reason. A missing folder also leaves the list empty. Callers of the old crawler accessors in the server, operation and crawler tests also need updating, and the provider's other users probably do too.